The update dialog tests are timing-sensitive. The theme-brightness check switches the colour scheme, sleeps for a fixed 100 ms, then compares a single rendered pixel, so a slower frame or layout makes it fail even though the dialog is fine. Other waits carry their own hand-picked timeouts (15 s, 5 s), which drift from the rest of the suite. I want these tests to wait on what they actually check rather than on guessed delays, to use the suite's common waiting limits, and, when the colour check fails, to report the colour actually found.

In DialogTakesItsColoursFromTheThemeBrightness, each pass forces dark or light through adw_style_manager_set_color_scheme, runs the loop for 100 ms, translates a point near the top of `card` into window coordinates, renders the window once and compares that pixel with `background`. Nothing guarantees the restyle has been laid out and painted within 100 ms. If `card` has not been allocated yet, `get_width()` is 0, so the point is computed from a zero width and is wrong before any rendering happens. The fixed sleep causes the flakiness.

I will first wait until `card->get_width() > 0`, so the coordinates refer to a laid-out widget. Then, instead of rendering once, I will poll until the pixel at that point shows the expected colour. That is probably a helper from support/frames.h, which is why the file now includes it; I still need to check its exact behaviour there. When the wait fails, I will render once more and stream the pixel in hex into the failure message, so a failure says which colour appeared. Simply raising the sleep would only move the race, so I won't do that. `savePng` stays after the check for both schemes.

The other waits (dialog appearing in `open`, each progress text, `exits == 1`) currently pass explicit 15 s and 5 s limits. I will drop those and rely on runUntil's default, as the neighbouring test files are doing, so limits are tuned in one place. One case needs a check. The download test measures at least 900 ms between the dialog closing and the exit, so the default limit must comfortably exceed a second. I need to confirm that before dropping the 5 s.

The tests should pin down that each scheme eventually paints `background` at the card's top edge, and that the card is laid out before it is sampled. The download-progress assertions and the delayed exit should keep their meaning, with only the wait limits changing.